Moving to the first record and counting the filtered records each work out independently where a scope begins, with two copies of the same walk back along the order from the record the scope was set on. Today they agree, but a fix to one is easy to forget in the other, and then the count would no longer match what scrolling from the top shows. I want a single definition of "first visible record, with or without a scope", used by both, and no change in behaviour for either.

First() and GetFilteredCount() both hold a block that finds the start of the scope's range. With no scope_, both start from seekVisible(orderFirst(), Dir::Forward, false). With a scope, both take scopeAnchor_. They give up if it is zero or greater than table_.refreshRecordCount(). They read that record and give up unless inScope() accepts it. Then they step backward with orderStep while the earlier records are still in scope, and finally call seekVisible from there with scoped set to true. The two copies read identically apart from local variable shapes. The comment in GetFilteredCount even says it counts "as First() finds it", so the only thing keeping them together is that comment.

I'll lift this into two private members next to orderStep and seekVisible in the class declaration. One member returns the first record of the scope's run, or nothing. The other returns the first visible record and branches on scope_. First() then just calls positionOn() on that result inside doScrollMove and still sets bof_. GetFilteredCount() seeds its loop with it. The loop's forward stepping stays as it is, still passing scope_ != nullptr to seekVisible. I'm not folding the stepping in as well. Only the starting point is duplicated, and First() does no stepping.

I could pass the scoped flag into one helper instead of keeping two. But the scope-start walk is a distinct idea, "where the run begins in the order", and is worth naming on its own. The unscoped path also needs no record buffer. So the split keeps the vector<char> allocation only on the scoped path, as now.

I have to keep the edge cases exactly. A zero anchor and an anchor past the refreshed record count both mean no start. Testing `!scopeAnchor_ || scopeAnchor_ > refreshRecordCount()` is the same as the old `r && *r <= count` guard inverted. An anchor record that fails inScope also yields nothing, so First() positions on nothing and the count is zero. The backward walk must stop on the first out-of-scope record and not skip over it, since the scope is a contiguous run. refreshRecordCount() is still called once, before any read, so records appended by others are seen the same way as before.

Tests should pin down agreement. With a scope set, the count should equal the number of records reached by First() followed by repeated forward moves until EOF. This should hold for an anchor in the middle of its run, an anchor at the very start of the order, and a filter that hides the first records of the run. There should be zero for an anchor whose record no longer matches and for an anchor beyond the record count. With no scope, the count should equal every visible record from the top of the order. These cases should pass unchanged before and after, since this is meant to be a pure restructuring.